The fuzz setup still creates, opens and seeds its book through the PsiResult-returning wrappers (PsiCreateTenant, PsiOpenTenant, PsiGenerateTestData). Those wrappers are being retired. The setup should use the typed book and core calls directly, with the same readable failure messages.

Today open_fuzz_book calls PsiCreateTenant and checks made.success, then reads made.data.value("id") to get the new book's number. It passes that to PsiOpenTenant and, when sample_data is set, calls PsiGenerateTestData, checking .success and .message each time. The tenant wrappers only convert create_named_book and open_book results into PsiResult, and they are going away, so this file has to move to the typed calls or it stops building. I'm switching to create_named_book, open_book and core::generate_test_data and reading made->id directly. That means the id no longer goes through JSON with a zero default.

The one subtle part is the failure text. The typed results are expected-like, so error() is valid only on failure. `need` builds its message eagerly, so I guard it with a ternary. On success it uses an empty string. On failure it uses user_text(error()) for create and sample data, and books::opening_failure_text for open, because OpenFailure wraps its error. The path, environment setup and the "fuzz book in" stderr line stay exactly as they are.